The image imports SetFileAttributesW even though it never asks for a file's attributes to be cleared before removal. Only programs that actually remove read-only files should carry that import, so the image's import list stays limited to the calls it really makes.

Right now the one-argument RemoveFile simply forwards to RemoveFile(path, 0). The two-argument form does the null check, calls SetFileAttributesW when RemoveReadOnly is set, and then calls DeleteFileW. The image only uses the plain form, for example when it removes the unpacked scene archives. But because that form calls the optioned one, both get linked, and SetFileAttributesW comes along with them. I could move the optioned form into a source file of its own. A simpler fix is to reverse the dependency: the one-argument RemoveFile does the work itself (null check, then DeleteFileW), and the optioned form becomes an inline function in the header that layers the attribute clearing on top. Then a program only references SetFileAttributesW if it actually calls the optioned form.

The inline version has to keep the null behaviour. It checks path before calling SetFileAttributesW and relies on RemoveFile(path) to return 0 for a null path. The header now needs SetFileAttributesW and FILE_ATTRIBUTE_NORMAL to be declared wherever it is included; that probably already holds, since it uses WCHAR, but it is worth checking. Any existing callers of the optioned form need no change. Tests should check three things: the image's import table no longer lists SetFileAttributesW, a read-only file is still deleted when RemoveReadOnly is passed, and a null path returns 0 without touching attributes.